Importing a C-table text file gives wrong points when a value is out of range. An x or y of 4095 or more wraps around and the point lands on the opposite edge of the frame. A colour above 255 keeps only its low bits, so 256 turns black and a slightly bright point disappears. Values past the edge should instead stick to the nearest valid limit: 0..4094 for positions and 0..255 for colours. The import should also log how many values had to be adjusted, so a bad source file can be noticed.

Today `parseVertexLine` takes each field as a qint64 from `decimal` and narrows it with casts alone. A position becomes `qint16(quint16((value - 2047) * 16))`. At 4095 that is 32768, which reads back as -32768, so the point jumps from the right or top edge to the left or bottom. Colours go through `quint8`, which keeps the low eight bits: 256 turns into 0 and 511 into 255. When all three colour channels come out 0, the point is even marked `Blanked`. So the problem is silent truncation, not parsing. `decimal` already turns a number it cannot read, such as one that is too wide or out of its own bounds, into 0, and that should stay as it is.

The fix is to clamp before narrowing. Positions go to 0..4094, so that (value - 2047) * 16 covers -32752..32752 and always fits a qint16 with no unsigned round trip. Colours go to 0..255. I could widen the bounds passed to `decimal` and reject values there, but `decimal` returns 0 for anything out of range, and that would push an overshooting coordinate to the far edge, which is exactly the wrong answer. I'll write a small helper that clamps a value and bumps a counter passed by reference. `parseVertexLine` takes that counter too, which keeps it a plain function with no hidden state.

In `importCTable` one counter covers the whole import. It is logged through `lcIlda`, and only when it is non-zero. The function has two ways out: the normal end after the loop, and the early return when the table ends inside a frame block. Both need the report, so I'll put it in a small lambda and call it at each exit rather than duplicate the log line.

The existing test row "wide_values_keep_low_bits" pins down the old wrapping, so it has to change. For {99999999999,4095,511,256,-1} I now expect the following. The too-wide x still reads 0, giving -32752. The y of 4095 clamps to 32752. Red 511 and green 256 both clamp to 255. The -1 reads 0 through `decimal`. That is three clamps in all. Every other row should report 0 clamps, so the test data gets a clamped-count column.